The second rule set is called "Unix" throughout the tests: the `TextRules::Unix` value, the "Unix rules" label in failure messages, the `RandomUnixText` generator, and suite names like `UnixText`, `UnixReflow` and `UnixTextStream`. The name describes where the rules came from, not what they do. They are the LF-ending plain-text rules set beside the mail program's rules. The rule set is being renamed to "text rules" (`TextRules::Text`). The randomized comparison tests against the reference should follow the new name in code, messages and comments, and should check the same behaviour as before.

This test file compares what `RunOperation` ships with what the reference `Expected` gives, over random texts, margins, numbers, encodings and output capacities. It does this under both rule sets. `kEveryRuleSet` lists `TextRules::Mail` and `TextRules::Unix`. `Name` returns "mail rules" or "Unix rules" for messages. `RandomUnixText` builds texts from pieces that matter to the LF rules: whitespace of every kind, line ends, quote marks, signature lines, and wide, combining, cut-short or invalid UTF-8. One test is named `GivesTheBytesOfTheReferenceUnderTheUnixRules`. The roomy-buffer test picks the generator by comparing `rules` with `TextRules::Mail`.

The enum value is becoming `TextRules::Text`, and the header and stream class are being renamed with it. So every `TextRules::Unix` here has to change or the file won't compile. After that, what remains is naming consistency: the label in `Name`, the comment above the generator, and the test name should all say "text rules".

The generator is a small naming question. `RandomTextText` reads badly. What sets these texts apart from `RandomMailText` is that they are LF-ended text for the LF rules. The notation helper elsewhere is being renamed from `Unix()` to `Lf()`, so `RandomLfText` matches that and stays clear. I rename both of its call sites: the text-rules test and the ternary in the roomy-buffer test. I keep "mail rules" as the first branch of `Name` and leave the ternary as `rules == TextRules::Mail ? ... : ...`. That way the logic stays exactly as it was, and only the fallback label changes.

None of this should change behaviour. The seed `20261213`, the 1500 rounds, `Between(rng, -2, 9)`, the piece table, the encodings loop and `kEveryOperation` all stay as they are. The random streams are therefore identical and the tests still check the same inputs. The one visible difference is that failure output now prints "text rules", so anything that greps for the old label probably needs a look. I also should check that no other test still refers to `RandomUnixText` or the old enum name. Checking the prompt, translate and stream tests is part of the same rename.

No new test is needed. The existing randomized equality checks under `TextRules::Text` already pin down that the renamed rules give byte-for-byte the reference result. The renamed test `GivesTheBytesOfTheReferenceUnderTheTextRules` carries that guarantee forward, and the roomy-buffer test keeps covering both sets through `kEveryRuleSet`.